When the database ends a pooled session (a restart, an administrator killing it, a dropped network), the server keeps handing out that dead session, and every call that draws it fails from then on. The pool should notice and replace it with a working session.

The Lease constructor takes the last connection from `server_.idle_` and returns immediately. It never checks whether the database still holds that session. So once the backend drops it, the broken `SqlConnection` goes back into the pool after each call and poisons later calls indefinitely. A fresh connection is opened only when the pool is empty, and only then is `opened_` incremented.

I'll check liveness right after popping, with the lock already released. That way the round trip doesn't block other leases. I'll use soci's `is_connected()` wrapped in a try/catch, treating any exception as dead. If the check fails, I log in Portuguese to `std::cerr`, reset `conn_`, and fall through to the existing code that constructs a new connection. I deliberately don't bump `opened_` on that path, because the replacement takes the dead session's place rather than adding to the count. For PostgreSQL this costs one empty round trip per lease drawn from the pool, which I accept over retrying the failed statement itself. Retrying would mean touching every call site and reasoning about partial work.

If the reconnect throws, the existing catch handles it as before. I should still confirm how that catch accounts for `opened_`, since on this path the count wasn't incremented. A test should pin down that after the backend kills an idle session, the next lease succeeds, and `opened_` doesn't grow.